Saving a generated chapter variation writes each drawn question with its own statements, one question at a time. I want the questions written together where possible. If that joint write fails, the questions should still be written one at a time, with a log line naming the chapter and the reason.

Today `SaveSelectedPriklady(aGVItemID, aIDs)` loads the drawn `sznPriklady` rows joined to `sznTemCelky.BodyPriklad`. It skips IDs that no longer exist, so the remaining questions keep consecutive numbers. It writes each open question as soon as it reaches it, in one statement the engine applies whole. Because reading and writing are mixed, nothing can be written in one go. I will first turn each drawn question into a prepared record holding its `sznGVZad` values, answer rows, key and points. Then I build the rows from those records. `Pricti` sets the count to the question number and accumulates `VysledekVariace` and points per question, and `ZadaniRow` and `AddOdpovedi` build the rows. The function will take the chapter `DataSet` and a print flag instead of the bare item ID.

A joint write can fail as a whole. Rather than losing the chapter, the save probably falls back to writing the questions one at a time. So the strings file needs a log line for that fallback, next to `_STR_OtazkaVynechana` and `_STR_KapitolaNevygenerovana`, taking the chapter ID and the reason. When a question is left out in that path, the numbers must stay consecutive. The totals should then count only the questions actually written, since `Pricti` is called per number. Tests should force the joint write to fail and check three things: the fallback log line appears, the numbering stays consecutive, and the summary matches the stored rows.